When the engine reports an error in a later coup, the editor underlines nothing. The error names the statement in its compiled form, which is not in the file. The editor should mark that statement's source text instead, even when the statement spans several lines, so the user can see where the error is.

In this test file, the "a later coup" row for engine_later_error.syf expects no marks. The error token is "IF|CO01(=2)|THEN|SZ|EC", and the expectation is empty because the compiled form is not in the file. Today the editor's highlightErrorLineAndPos searches the document for that literal token from the error's block. The token is joined with "|", set in capitals and stripped of blanks and commas, so the search fails and nothing is underlined. When the literal search comes back empty, I will turn the token into a case-insensitive pattern. Inside a token, characters may have whitespace between them. Between tokens, whitespace and commas may appear. I will match this pattern from the block's position. A token with no characters left must not produce an empty pattern, because an empty pattern would match anywhere.

The test row should now expect the statement's source, "4:0 IF CO01(=2) THEN SZ EC", and a comment should record the regression. The editor tests need more rows. One covers a lowercase statement, one a comma list, one a statement split over two lines that gets two marks, and one a compiled form of a statement that is not in the text, which should mark nothing.